Every single-instance chart window (Tracer, Buschek, concentration-vs-time, concentration-vs-distance) repeats the same open and close bookkeeping by hand. The copies should share one behaviour so they cannot drift apart, and so that adding another such window stays simple.

Today TFO_TracerForm::FO_TracerFormOpen returns early if TracerFormIsOpen is set. Otherwise it creates a new form, stores it in FO_TracerForm, raises the flag, calls FormCreate and shows it with TChildKind::Tracer. FormClosed lowers the flag and clears the global only when it still points at this window. The Buschek, CvsT and CvsX forms carry the same lines with their own globals, flags and kinds. I plan two templates in the shared chart header. One takes the global pointer and the flag by reference, along with the kind, and opens the window. The other takes self, the global and the flag and forgets the window. A base-class virtual would not work well, because each form keeps its own static global and flag.

The order has to stay the same. The global and the flag are set before FormCreate, and the guard in FormClosed that compares against self must remain, so that a stale close cannot clear a newer window. The Buschek and trend forms switch over together with the Tracer form. A test should check that opening twice makes only one window, and that closing clears both the flag and the global.